When the game starts with no usable audio (no sound server, or a device that disappears), Qt Multimedia prints warnings to the terminal, for example "PulseAudioService: ..." lines. For the player this is noise: the game simply plays without sound, as it is meant to. These audio complaints should be kept quiet, while messages from the game's own window thread still get through.

Today kazoolaOpenSoundDevice builds a SinkDevice and opens it at the requested sample rate, and it leaves Qt's logging alone. Whatever Qt Multimedia logs goes straight to the default handler. Some of it comes in the qt.multimedia categories and some in the plain default category, the "PulseAudioService:" lines. It also comes from threads other than the GUI thread. Turning off the qt.multimedia* categories with a filter rule covers the first kind but not the default-category lines, and I can't filter the default category everywhere without hiding real warnings from the window's thread. So I also install a message handler. It drops messages whose category is "default" or starts with "qt.multimedia", but only when a QCoreApplication exists and the current thread isn't the application's thread. Everything else goes on to the previous handler, which qInstallMessageHandler returns to me.

The device is opened once, from the game's audio thread, so I guard on passOn being null to install the handler only once. A null context.category is treated as "default". The risk is that a real default-category message from some other worker thread gets dropped too. I accept that because the module only runs inside the game. A test would be worth having: a warning from a worker thread is silenced, and the same warning from the main thread still reaches the handler that was there before.